The wave view options keep the mouse wheel behaviour and the axis time format as bare integers. The meaning of each value lives only in comments, and readers must cast the time format at every use. Both settings should be typed, so that code and tests read by name and mistakes are caught by the compiler.

Right now WaveOptions::mouseWheel is an int where 0 is zoom, 1 is speed and 2 is scroll. SoundWindow::wheelOver switches on the literals 2 and 1 and sends everything else to the default zoom path. timeFormat is also an int, and AxisBox::paintEvent casts it back to TimeTextType on each paint. I'll add a scoped enum whose enumerators follow the stored "MouseWheel" order: Zoom, PlaybackSpeed, Scroll. In applyWaveOptions the stored value gets converted with static_cast. Keeping that order is what lets the stored choice map straight across. I'll also change timeFormat to TimeTextType, which means the header has to include time_text.h. With the enum in place, the switch can name each case and drop the default, so the compiler can probably warn if a mode is added later. An out-of-range stored value would still cast through unchecked, and that might deserve a look.

The tests that assign or compare raw integers need to move to enumerator names. That covers the sound window wheel test, the store-table cases, and the main form menu test. The store test should confirm that a stored 2 reads back as Scroll and the default as Zoom. The wheel test should confirm that Scroll acts like the arrow keys and that PlaybackSpeed leaves the view to the main window.